The last sync outcome is turned into JSON in two separate places with the same seven keys: once to store it in the shared settings, and once for the CLI's `status --json` output. If anyone adds or renames a field in one place, the stored form and the printed form drift apart without notice. Both should always produce the same shape, defined in one place.

Today `storeSyncOutcome` builds a QJsonObject by hand with time (via `isoTextWithOffset`), result, scheduled, deleted, alreadyThere, skipped and message. It serialises that compactly into the LastSync setting as a single value. The CLI's `lastSync` helper rebuilds the identical object field by field after checking `isValid()`. I'll give `SyncOutcome` a `toJson()` member, declared in its header alongside `isValid()`, which means the header also needs `<QJsonObject>`. Both callers then use it. A member is a better fit than a free helper in the CLI file, because the struct owns its fields and the storage side belongs with it. The CLI keeps its own invalid check and still returns Null for an invalid outcome, so `toJson()` doesn't have to deal with that case.

Key names and value forms stay exactly as they are now, so settings already stored still parse in `lastSyncOutcome` and the CLI output keeps its shape. A test should round-trip a populated outcome through `storeSyncOutcome` and `lastSyncOutcome`. It should also check that `toJson()` has precisely the seven keys with the expected values, including the time text with its offset.